Creating an HNSW-indexed database currently fails with "not implemented". Opening, searching and persisting such a database should work: the graph is kept alongside the flat vectors, answers searches, and survives closing and reopening. Without this, approximate nearest-neighbour search is unavailable.

Today `TrelmDatabase::new_hnsw` simply returns "not implemented". `VectorDatabase` holds optional flat, PQ and SQ storages plus a metadata store, but it has nowhere to keep a graph index. The first step is to give `VectorDatabase` an optional `HnswIndex` member next to the other optionals, and to include its header. An optional fits the existing pattern: a database opened in flat or quantized mode simply leaves it empty, and the code that already branches on `storage`, `pq_storage` and `sq_storage` can branch on this one the same way.

With the member in place, the rest follows. The destructor resets it along with the other stores. `persist` inserts any flat records the graph lacks and saves `hnsw.graph` only when something changed, because persist runs before every search. `search` routes to the graph when it is present. `open` loads the graph, and `new_hnsw` validates `m >= 2` and then creates the graph. Tests should pin down that neighbour lists stay within their limits, that re-inserting a node does not duplicate it, and that records which cannot be read are still inserted.